When a long encrypt, decrypt or wipe runs over several files, the progress dialog shows only a percentage for the current file. Nothing says which file of how many is running, how many bytes are done out of the total, or roughly how long is left. The bar reaches 100% while the file is still being written out. Pressing Cancel closes the dialog at once instead of saying that cancelling is under way. Users want a steady line of job progress under the bar, an honest "writing to disk" state, a visible cancelling state and a summary when the run ends.

Right now CTaskDlg::SetProgress moves the bar and writes "percent complete" into the footer, and that is the whole of the progress display. ShowDetails builds the expanded text from the path plus an optional copy-on-write warning. The dialog knows nothing about the job as a whole. Cancel goes through the base TaskDialog's normal button handling, so it ends the dialog like any other button. The launcher drives everything, and it is gaining a job_progress::JobProgress per run that counts files, bytes and passes. So the dialog needs entry points the launcher can call, not logic of its own.

The summary line goes in a new element under the bar: SetProgressNote on TaskDialog, which is TDE_PROGRESS_NOTE. ShowJob puts the line together from "file N of M" (only when there is more than one file), "bytes done of total" using panes::FormatHumanSize, and a time-left part. The time-left part uses job_progress::FormatDuration, which moves out of ProgressLine so the terminal and the GUI share it. The parts are joined with a middle dot. If the time left is under half a second it would read "0:00 left", so I leave it out. When the run is finished I pass -1 so nothing shows. Since the numbers change all the time, the dialog would otherwise twitch in width. In SetupOperation I measure a widest plausible line (888 of 888 files, 999 MiB twice, "88:88" left) with fontMetrics and pass that to SetProgressNoteWidth. That is better than a fixed pixel width because it follows the font and the translation.

There is also a writing-to-disk phase. ShowWriting caps the bar at 99, the same constant the launcher uses, and shows IDS_WRITING_TO_DISK in the footer. I cap with std::min against ProgressBarPosition so a lower bar is never pushed up. For cancelling, I override the new virtual OnButtonClicked. When m_bCancelKeepsOpen is set and the button is IDCANCEL, the dialog switches to the cancelling state: Cancel is disabled and the footer says IDS_CANCELLING. It then emits CancelRequested and returns false so it stays open. The launcher connects to that signal and cancels the operation only while the run is busy. Any other button, or the flag being off, keeps today's behaviour. While m_bCancelling is set, SetProgress and ShowWriting leave the footer alone, so a late progress event cannot overwrite "Cancelling". ShowDone clears the flag and puts the summary in the main instruction.

SetOperationNote adds a further note to the expanded details and opens the expander when the note is non-empty. ShowDetails now adds each non-empty extra, the operation note and then the copy-on-write warning, to the path with blank lines between them. Setting a note also redraws the details, so clearing a note rebuilds the text without it.

Since the dialog is reused per list, SetupOperation has to reset all the new state: the note, m_bCancelKeepsOpen, m_bCancelling and the progress note text. Otherwise a second run would start as "cancelling" or show the old job line. Elsewhere, the TaskDialog header needs the progress-note label, the Press helper and the ElementTextChanged signal. The resources need the job strings, and the launcher gets clock injection so tests can control time.

Tests should pin down the following. The file part is absent for a single file. Time left is hidden below 0.5 seconds and when finished. The bar never goes above 99 while writing. Cancel with the keep-open flag leaves the dialog open, disables the button and emits CancelRequested, and later progress does not replace the cancelling footer. A second SetupOperation clears every bit of earlier state. ElementTextChanged probably lets tests watch the note without relying on drawing.